The helper that splits writer output on CR LF line ends, and fails a test when text trails the last CR LF, is copied word for word into at least two test files. I want a single shared copy in the text-file test fixture header that every test can use, so the copies cannot drift apart.

Today two test files each define their own file-local lines_of. Each walks the bytes with find("\r\n"), pushes the substring before every CR LF, and ends with EXPECT_EQ(start, bytes.size()) so a test fails when text follows the last line end. One file already pulls in textfile_fixture.h; the other will have to include it. The fixture header already collects helpers for reader tests, so it is the natural home for this writer-side helper too. I will make it an inline function in quem::test, update the header comment, and have both files use it through a using-declaration instead of keeping their own definitions.

The helper calls EXPECT_EQ, so the header now has to include gtest itself rather than rely on whatever its includers bring in first. The behaviour must stay exactly as it is: an empty input gives no lines and passes, and a trailing unterminated line is reported as a failure, not returned. The existing tests that compare writer output line by line pin this down, and they should pass unchanged.